The data rows in TestReplyReader::reads_data are wrapped by hand and inconsistently. Some rows break in the middle of a concatenated reply expression, and others split their arguments at different points. The project's formatter would rewrap many of them, so any unrelated edit to the file picks up formatting noise, and the table is harder to scan. The rows should be laid out the way the formatter lays them out, so running it over the file changes nothing. The rows must test exactly what they test now: same names, inputs, expected states, statuses, bodies, limits and locations.

reads_data builds its table with calls to Row, each taking a name, a reply byte string built from helpers such as Head, Chunk, Length, Gzip and kLastChunk, a connection state (open, closed or broken), an expected state string like "complete" or "failed: bad framing", a status, and optionally a body, a size limit such as Roomy() or Small(), and a location. Many of these calls are wrapped by hand. Some break inside the reply expression, for example after "\r\nhello\r\n" + in the chunk-line-bound rows, or after Head("Transfer-Encoding:\r\n chunked\r\n") + Chunk(hello) + in the folded transfer coding row. Others put the name alone on a line even when the name and reply would fit together, or move a short trailing argument onto its own line too early.

These rows do not match the formatter's output, so they follow no single rule. Rows that already match the formatter, such as "chunked, sizes in upper case with white space" or "redirect with its location", can stay as they are. I only want to touch the rows the formatter would change, and let its output decide the wrapping: fill each line to the width limit, break between arguments rather than inside an expression where possible, and start the reply on a fresh line after the name when the whole reply cannot share the first line.

I considered splitting the long reply expressions into named local byte arrays, as the file already does with longField, twoMembers, zeros and gzipCut, so that every row fits on fewer lines. That would read well in a few places, but it changes the structure of the table, needs new names, and is a larger edit than the problem calls for. Reformatting keeps the table in the same shape and keeps the change mechanical and easy to check.

The risk is changing meaning while moving tokens around. For every rewrapped row I check that the token sequence is identical. The name string is unchanged, the concatenation order in the reply is unchanged (for instance "5;" + QByteArray(1020, 'e') + "\r\nhello\r\n" + kLastChunk keeps 1020 and the 1021 row keeps 1021), the connection state stays the same (open, closed), and the status codes (200, 0, 301, 302, 304) and optional arguments (hello, {}, Roomy(), Small(), "/next", "/a b") stay where they were. Rows such as "head past its byte bound" and "decodes past the limit" end up with a lone status on the last line. That looks odd, but the formatter produces it, and fighting it would bring the same churn back.

Nothing outside this function has to change. The helpers and the test function itself stay as they are, and so does the reader under test. If other files in the project were formatted in the same pass, they are separate, but I should probably run the formatter over the whole test file to make sure no other rows outside these hunks still disagree with it.

No new test is needed, because behaviour does not move. The check is that the test compiles, that reads_data yields the same row names in the same order, and that every row passes or fails exactly as before. A second run of the formatter over the file should leave it untouched, which shows the layout is now stable.